Only collection saves tell the user, once per file and per run, when a file is saved without a backup. Other saved files, such as the notes files, need the same one-time warning. The message should speak of "the file" and not "the collection".

Right now this file keeps an anonymous-namespace helper, informMissingBackup. It holds a static QSet of paths it has already reported. The first time a path comes up, it calls informWriteFailure with the path's "backups" folder and the text "The collection was saved without a backup: %1". It is private to this file, so only saveUserData can reach it. I'm moving it into the backups module next to keepBackup, and the QSet include goes with it. That way any writer that fails to keep a backup, notes included, reports it the same way.

The once-per-path memory stays a single static set. So even with more callers, each file is still reported once per run. The wording changes to "The file was saved without a backup", since the helper is no longer only about the collection. The backups header probably has to declare informMissingBackup, and this file will probably pick it up from there. I still need to check that saveUserData's call now resolves to the shared version. A test should check that a second failed backup of the same path sends no new message, while a different path still does.